Unpacking a pack to the temporary folder should find the pack in the game's install folder as the host reports it, not in whichever folder the running program happens to sit in. When the program runs from somewhere other than the installation, its packs should still be found. The existing test must keep proving that scratch output goes to the system temporary folder.

Today UnpackToTempUsesTheSystemTemporaryFolder builds a real win32::HostFolders over a FakeRegistry with no uninstall key, so the install folder falls back to the program's own folder. It then passes dir_ as the program folder, and that is where the pack is written. So the test only passes because the lookup goes through the program argument. I am moving the pack lookup in UnpackToTemp to the install folder from IHostFolders, so I need to check its body and any other callers. After that move, the old setup would send the lookup to the test executable's folder, which holds the real packs, not this test's fixture.

I do not want to plant an uninstall key in the fake registry, because that ties the test to registry details. Instead the test gets a small IHostFolders of its own. InstallFolder returns dir_. TempFolder forwards to a real win32::HostFolders, so the check against GetTempPathW still exercises the system temporary folder. The program argument becomes "C:\\no-such-folder", so any fallback to it fails and does not pass by accident. The test then pins down two things: the pack is found in the install folder, and the scratch path equals the expected temp subfolder.